The parameter class declarations do not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented by one space, and short constructors are wrapped across lines. Bring the header in line with the formatter configuration so formatting checks pass and diffs stay clean.

Right now the `public:` labels in ParamRef, IntParam and BoolParam start at column zero. The BoolParam constructor and its member-initializer list are split over two lines even though they would fit on one. The formatter configuration the project probably uses wants access modifiers offset by one space and allows a longer line limit, so running it over this header would reindent those labels and join the BoolParam constructor. IntParam's constructor is longer and stays wrapped. I'm applying exactly what the formatter would produce rather than hand-tuning, because any other layout would just be rewritten on the next format pass.

Nothing changes in behaviour. The constructors keep their parameters and initializers, and the set/toText declarations stay as they are. Other headers in the project probably have the same drift and need a look, but they are separate. No test is needed beyond the build compiling and a formatter check reporting this file as clean.